The full-match test only checks the end state: which rounds were played, the end totals, and that the match finished. It says nothing about how the match moves from round to round. It should also check each round change as the lane ends leave it. That means checking the phase, either a lane change or a player change, and which players of the round just played are marked done. Without that, a wrong phase or a missing done flag could slip through unnoticed.

At present the test calls spielen(SpielA, false), which sets up the scripts, builds the match and runs it to the end in one step. The test can only look at what is left afterwards: endePruefen, the Durchgang count and the runden recorded against PlanRunden(Plan). Nothing is checked in the middle. To check each round change I need to see the match while it runs. So I split the helper into its parts: skripteSetzen, wettkampf(false), then SpielStarten. Between them I hook anlage.beobachter, and I wait with anlage.bis until m.Beendet is set, reporting the Durchgang if it never ends.

The observer has to keep calling RundeMerken, because the runden comparison depends on it. It then compares the size before and after. It skips the very first round and any call where no round was added. When a new round appears, it records m.Spielphase and the Fertig flags of the four players of the previous plan round, joined into a string. Rounds 2 and 4 are those players' last, so I expect a lane change with "0000", then a player change with "1111", twice over.